The viewer document and its fragments are written with a plain open-for-writing. That reuses and truncates whatever already has the name, follows links, and leaves the files readable by others. With TEMP and TMPDIR unset they land directly in /tmp, which every user shares. Files from a run ended by Ctrl-C, SIGTERM or SIGHUP stay behind. Paths with newlines or other control characters can break a report across lines. New files should never reuse an existing entry and should be private. The default folder should belong to the user alone, interrupted runs should clean up, and reports should stay on one line.

Today open_file handles kWriteBytes with std::fopen(path, "wb"). That opens any existing entry, a link included, and truncates what it reaches. The new file gets whatever mode the umask leaves. document_folder falls back to "/tmp" when TEMP and TMPDIR are empty, so the document's name sits in a folder anyone can create entries in. remove_file is std::remove, and nothing removes the files when a signal ends the process. report writes the message bytes untouched, so a file name holding a newline splits the line.

The open mode becomes kCreateNew, and on POSIX it goes through open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fdopen. I prefer this over fopen's "x" flag because that flag sets neither the mode nor the no-follow rule. I do not use mkstemp because the caller picks the names itself and retries up to kNewNameAttempts. EEXIST is the answer for any existing entry, even a dangling link. That matches what the header now promises and what the Windows side does with CREATE_NEW. For the default folder I build /tmp/riruride-<uid> and mkdir it 0700, accepting EEXIST. I then lstat it and accept it only if it is a directory, owned by geteuid(), and not writable by group or others. Otherwise the error tells the user to remove it or name another folder in TEMP. TEMP and TMPDIR are still used as given.

Cleanup on interrupt has to work from a signal handler, so the handler may only call unlink, signal and raise. That rules out anything like a std::vector<std::string>. The made files go in a fixed table, created_files, with eight entries. Each entry is a PATH_MAX buffer plus a volatile sig_atomic_t flag. Every step that makes, unlinks or renames a file runs under InterruptsHeld, which blocks SIGINT, SIGTERM and SIGHUP with sigprocmask. That way the table and the disk always change together. The handler unlinks every entry in use, resets the signal to SIG_DFL and raises it again, so the exit status is still what the signal would give. remove_created_files_on_interrupt installs the handler only where the current action is SIG_DFL. That leaves nohup's ignore alone, and also a fuzzer that hosts riruride in its own process and has its own handler.

The edge cases. A path longer than the buffer cannot be tracked, so create_new_file closes and unlinks it and reports ENAMETOOLONG instead of leaving a file the handler cannot find. If fdopen fails, the same cleanup runs and fdopen's errno is kept. A run makes four files at most. When all eight entries are taken, remember_created still returns true and the file is made without an entry, as its comment says. replace_file renames and then forgets the source name: once the file sits under its final name, the run has handed it over. remove_file unlinks and forgets the path. I also add entry_exists, which uses lstat so dangling links count. same_file compares st_dev and st_ino after following links. current_directory is split out of resolve_source_path so the caller can check fragment names against the working folder.

Other code follows from this. The header swaps kWriteBytes for kCreateNew and declares the new calls and escape_control_characters, and report now routes through that. The Windows side gets its own create_new_file, entry_exists and same_file, and makes remove_created_files_on_interrupt do nothing. The run logic's FilesToRemove grows to four paths and gains drop_last for a file that has already been moved. Where remove_created_files_on_interrupt gets called early in the run still needs a look, probably in the entry point before any file is made.

Tests should pin down the following. kCreateNew fails with EEXIST on an existing regular file and on a dangling link, and leaves both untouched. A created file has mode 0600. The default folder is made 0700 and refused when it is a link, another user's, or group-writable. report turns a newline in a path into \n. In a forked child sent SIGTERM after creating a file, the file is gone and the child dies by SIGTERM. A file passed through replace_file survives that signal.